Discount boxes in the dictionary windows take a negative figure, and the purchase price worked out from it then comes out negative. A discount should run from 0 (all off) to 1 (none). A figure below 0 should be refused with its own warning, however large it is, and the focus should go back to the box. Windows that have no "above 1" rule should keep relying on the box's size for that side. Separately, a number box that was left as shown should not block a save just because the figure stored in it is larger than the box allows.

Today checkDiscount refuses text only when isDiscountAboveOne says it is above 1. Anything else goes to numberIn with limits::kDiscount, which checks only that it is a number within that size, so "-0.5" or "-20" gets through. I am adding a tooLowMessage parameter and picking the refusal in order. isDiscountBelowZero comes first. The above-1 check runs only when tooHighMessage is not empty, so a window without that rule can pass an empty string. On a refusal it warns and sets the focus. I am dropping the numberIn call here. Whether the text is a number at all, and how big it may be, is then left to writeControls, which reads each number box against its own b.limit. So limits::kDiscount is no longer used in this file. Every caller of checkDiscount has to gain the new argument, and those call sites still need a look.

In writeControls, the bare comparison of trimmed text to stored becomes leftAsShown(stored, text), the same test the stock windows now share. An untouched box then stays unwritten and is not parsed. That covers a figure carried over from old data that goes beyond the box's size. Tests should pin down "-0" and "-0.0" as below zero. "-1e3", "-" and words should be flagged neither way, so the parser rejects them. Very long figures on either side should still get the discount's own message. A box matching its shown text, blanks aside, should count as unchanged even when the stored figure is over the limit.